When a file is copied exclusively into a folder and it grows while the copy runs, the destination ends up truncated. It holds only as many bytes as the file had when its size was first read. The kernel copy path stops at that size, and the buffered fallback then has no reason to take more. A copy should contain everything up to the end of the source, just as the plain-copy path already aims to.

Right now copyContent takes the size from st.st_size, taken earlier in copyExclusively, and loops copy_file_range for exactly size - done bytes. If the file got shorter, a zero return breaks out to the buffered copy. If the file got longer, the loop ends at the old size, so the extra bytes never reach the destination. The simplest fix is to stop relying on that size. I'll call copy_file_range with a fixed large chunk (1 GiB) until it returns 0, which means end of file at that moment. I return 0 from there, since the buffered path would find nothing more. I keep EINTR as a retry. EXDEV, EINVAL, ENOSYS, EOPNOTSUPP and EBADF still mean no kernel copy is possible, so I fall through to the lseek-and-buffer loop from the current offset. Any other errno is returned.

I could re-stat the file and chase the new size, but that still races, and it adds a syscall for no gain. Reading to EOF is what the fallback does anyway. The chunk stays within size_t and below the kernel's per-call limits, so a single call never tries to pass a whole huge file. The only caller change is dropping the size argument. st is still needed for the timestamps. A test should append to the source during or just before the copy, after stat, and check that the destination matches the full final content. It should also cover shrinking and empty files.